The block run of the tax assessment still costs one query per lot batch for the unit list, another for which units already have a DAM, and then the bulk valuation read. It also keys its cached rows by exact SQL text. Reading a block of lots should give the unit rows and the caller's extra columns, with all valuation data, in a couple of statements, and per-unit valuation must give the same amounts as alone.

Today LeBlocoImoveis takes a list of CCIs the caller has already found. It fills the cache under each unit's own statement text, and CacheTributario::le looks up bloco_ by that exact SQL. So lancaBloco builds a "Lote in (...)" filter, calls unidades() for the rows, then asks emissor_.comDamAnterior with a subselect, and only then valuates. That is several round trips per block. Keying by SQL text is also fragile, because any drift between the bulk reader and sqlUnidade, sqlZoneamento, sqlPadrao or sqlFator quietly turns into a miss. I want LeBlocoImoveis to take lots, return a Recordset of the units in lot and code order with CCI, Lote, AreaEdificada, Tipo_Edificacao, Utilizacao and the lot's Area, plus caller-named expressions over u. The caller can then ask for CodPessoa, Inativo, DataDesativacao and a ComDam flag in the same statement. The cache is keyed by reading kind, code, exercise and parameter rather than SQL. The Padrao reading takes ParametroBciPadrao as its parameter and the Fator reading takes the factor code.

Other changes follow. Each LeDoBlocoOuBanco call site needs the new key with a lazy SQL fallback. CorrecoesDoImovel needs the same, where it used cache->le. lancaBloco should call esqueceBloco first and reuse a shared linhaUnidade. A column name that duplicates a built-in one must be refused, and a database error should throw ErroExecucao. Tests should show that a block valuation equals the per-unit one, and that units with no zone, answer or padrão still fall back correctly.